The drop-list builder and reader sit in the shell layer, yet the platform host code uses them for the clipboard. That makes the platform depend on the shell. Move this drop-list encoding into the platform layer so dependencies point one way, without changing the bytes produced or read.

Right now `BuildDropBlock`, `ReadForwardedDrop` and `kForwardedDropTag` live in the `shell` namespace. The platform host's `ClipboardPutFiles` calls `shell::BuildDropBlock`, which makes the platform layer reach up into the shell. This file, the second-start path, uses the same block. `ForwardToDropZone` builds it for one path, tags `dwData` with the forwarded-drop tag, and sends it by `WM_COPYDATA` to the running drop zone. Since the block is a platform drop-list format, it belongs with the other platform code. I am moving the whole unit to the platform directory under namespace `host`. I am not adding a wrapper, because that would still leave the shell owning the format.

This is a pure relocation. The encoding, the tag value and the reader logic stay the same. Everything else that uses the block needs its include and namespace qualifier updated: the drop zone's `OnCopyData`, the explorer drag-out, the host clipboard code, and the test scenarios for clipboard and drop sending. A grep for `shell/drop_block.h` and `shell::` uses of these names should find any I miss. The build system's source list probably needs the moved file too. The existing scenarios that send a drop and put files on the clipboard should keep passing unchanged, which pins down that the format is the same.